Opening a file in the desktop viewer and warning the user when no viewer can open it is written out separately by each caller. The conversion and upload dialogs each need the same text/data file-dialog setup, and they must turn paths into and out of text boxes. That shared behaviour should live in one place, so every command acts the same way and new dialogs can reuse it.

Today the Qt desktop code has private helpers, FromPath and ToPath, that decode path bytes with QFile::decodeName and encode text back with encodeName. Dialogs outside that file can't reach them. The coordinate-table printer and the delayed Excel open each call OpenWithViewer and, when it fails, show kNoViewerMessage followed by the path. I'll declare ViewFile, PathText and PathBytes in the header, next to Desktop, and move the helpers' bodies out of the anonymous namespace. Then both callers become a single ViewFile call. The Excel path keeps its QPointer owner check before calling it.

I'll also add TextDataFileRequest, a FileDialogRequest set up with the Text/Data/All files filter, "*.txt" as the default extension, and overwrite confirmation on. Then the conversion and upload dialogs don't each repeat that setup. The header only needs a forward declaration of QString. Tests should check that PathText and PathBytes round-trip non-ASCII paths. They should also check that ViewFile shows the message only when the viewer fails, and that the request's filter and extension match.